Today the editor can only be tested in a narrow mode where message boxes go to a file and the main window closes itself at once. A test cannot drive the real running program from outside, say by clicking controls or typing into windows, because it has no way to learn where each control sits on screen or what the program reports back. I want a mode, turned on by the GLOAMIX_TEST_SESSION environment variable naming a file, in which the program runs as usual. In that mode it writes to the file the places of the controls of every window it shows, plus every status-bar text, message and status-log line. An outside test can then click, type and check the results.

Right now main builds a TEditorApp from GlStartOptions and, if Start succeeds, shows the main window and quits the application when it closes. The only test hook is the older environment-driven mode described in the header comment, which writes message boxes, then the title, place and menus of the main window, to a file and closes it. That is enough to check startup but not to exercise the program interactively. An xdotool-based helper needs control rectangles by name, native window ids and the texts the program emits.

I am putting the recording in its own unit, session_record.h, and starting it from main through StartTestSession with editor.Registry(). It returns a std::unique_ptr<TSessionRecord>, probably null when the variable is unset. It is created before Start so that the first window and its messages are captured, and it lives for the editor's scope. Whether TSessionRecord hooks message output and the status log, and how it sees every window shown, still needs checking in the registry code. A test should pin down that the named controls' rectangles and window ids appear in the file, and that messages and status texts arrive as lines that a test can wait for.